When one workstation renews a doctor's day while another deletes ("Excluir") or cancels ("Cancelar") one of that day's bookings, the renewal can go ahead on a day that no longer matches what the user saw. The renewal should be refused as "day changed", with nothing of it written, and the other workstation's delete or cancel should stand.

Today Exclui and Cancela each run in emTransacao and check only the appointment row the user saw. They do not take the doctor's lock that other booking writes take, so a renewal of the day can interleave with them. The day check (dayHolds) also only asks whether rows holding a patient were seen. A booking that vanished or became free since the list was shown slips past it. I'll have both commands call lockDoctor on Linha.Cod_Medico first, so a renewal runs wholly before or after them. If the book stays locked elsewhere past the wait, they throw BookBusy with nothing deleted. dayHolds also has to fail when a row seen holding a patient no longer does, and I'll document both in the header.

To test the in-flight case, I need a way to hold the other workstation's transaction open after its writes and before its commit. I'll add a std::function hook, Antes_De_Confirmar, that emTransacao calls inside commitOrRollback. The test can start a renewal there and watch mon$statements until it waits. It should cover delete and cancel, both committed before the renewal and in flight during it. In each case the renewal must be refused and the other command's result must stay.